The end of a networked battle has no test of its own. Two rules matter there. This side must not send its "%55" (finished) message until the opponent has acknowledged our last command. The battle result must not be reported until the opponent's own "%55" has come in. If either rule slips, the two programs can disagree about how the battle ended, or one can close it early. I want a test that fixes this order in place. It should also show that the connection stays usable for a rematch once both sides have finished.

The exchange tests already cover the opening, chat during file transfer, and reclaiming a dropped seat. Nothing checks the closing handshake. That handshake hangs on two conditions: our own last command being acknowledged, and the opponent's "%55". I will drive a host through a full opening with the existing helpers: a peer block, then "%77" with the file, up to BattleReady. From that I build a real Battle over a NullView. I play one turn by choosing a nothing command and feeding the peer's command text, which gives a TurnReady. Then I mark the battle state as ended and call turnPlayed. At that point our command has gone out but has not been acknowledged.

The test should check that no kFinished has been sent at that point. It should also check that firing the EndSync timer changes nothing while the ack is missing. Before each firing I erase the timer from the fake transport, so it looks as if the timer had really run. Once the peer sends kAck, the next EndSync firing plus a settle must send kFinished exactly once. I count occurrences in the sent list rather than only checking for presence, because a repeat send would be a fault too.

After that comes the second half. No ev::Finished may exist yet, and endSynchronised() must stay false until the peer sends its own kFinished. After that message, the Finished event must exist and endSynchronised() must be true. Finally I check that canConfirm() is true, which probably means the connection has not been torn down and a rematch can follow. The test should only pin down this order. It should not assume anything about timer intervals or how often EndSync re-arms beyond what the two manual firings show.